On the money tab, Edit should open the car that the selected row belongs to, and do nothing else. The money rows have their own key, not the car's, so Edit needs to give the car editor the row's car ID. Also, the comment on the new-car editor hook should say what happens when nothing is set.

The base list window gives Edit the key field's value and passes it to EditForm. The car tabs now get the car editor as EditForm in their constructor. TfrmMoneyTab is a not-car-data list built with its own rowKeyField, so that value is the money row's key, not a car id. Changing KeyFieldName would break filtering, sorting and row location, which all rely on the real row key. So I override the new EditKeyFieldName to return "ID" and leave KeyFieldName alone. I need to check that the money dataset really has an ID column holding the car id, and that EditForm is set for this tab.

The ExecuteForNetwork comment currently says the items do nothing when it is unset. That text is outdated, so I am changing it to say that the car editor runs by default. I still need to check where that default is set up. A GUI test should select a money row, trigger Edit, and check that the car editor opens for that row's car.